The simulator's file service serves only the media library under /data/mp3. Database backups exist only in memory, so a client cannot download a backup file or upload one for recovery. The service should also expose the server's backup and recovery folders, so backup and restore can be tested end to end.

Today the file service knows one root, kServerRoot, backed by m_folder. Every request resolves its DirName against that root through resolveDir, and listings prefix paths with kServerRoot. There is nowhere on disk for a backup to be written or for an uploaded recovery file to land. I want two further fixed service-side names, /tmp/databackup and /tmp/datarecovery. Each maps to a subfolder of a per-run temporary directory, m_systemFolder, which start() creates and stop() removes. They stay outside the media folder on purpose: a listing of /data/mp3 should not show backups, and a caller-supplied media folder should not be cluttered.

The header gets the constants, backupFolder() and recoveryFolder(), and the member. The request handler chooses the base folder and root from the DirName prefix. resolveDir takes the root as a parameter. main hands both folders to the data model so a backup writes its file there. A test should check that listing /tmp/databackup after a backup shows the file under that prefix. It should also check that names escaping the root are still refused, and that the temporary directory is gone after stop().